Case-insensitive name matching (matchIName, used for name spaces such as 4, 0x104 and 0x204) is slower than it needs to be. Both strings are copied whole and then upper-cased in a second pass, even for wide text and for plain-ASCII UTF-8 names, which are the common cases. It should cost about the same as a host calling fnmatch with FNM_CASEFOLD. Results must not change: folding must still follow towupper in the thread's current locale, including Turkish, where 'i' becomes U+0130, and after the locale changes. Any host hook on UTF-8 upper-casing must still be honoured.

Today match_upper_copies sends byte name spaces to match_upper_bytes. For UTF-8 and wide text it reserves one block and memcpy's the name and the pattern into it, terminators included. It then calls DPstrupr on each copy and hands both to NameMatcher with ignore-case set. So every call walks the text twice, and each character goes through DPstrupr's general path, even when the text is wide or plain ASCII. The benchmark that compares us with fnmatch needs a FNM_CASEFOLD variant so the case-folding matchers have a fair baseline.

For wide text, DPuniupr upper-cases in place one element at a time with towupper. I can do the same work while copying: read each 4-byte unit with memcpy, so the input may be unaligned, upper-case it, and store it. The terminator is part of name_size, and towupper leaves 0 alone. I probably don't need to check the host hook here, because the hook seems to apply only to UTF-8, but I want to confirm that DPstrupr never sends wide text through imp_utf8upr.

UTF-8 is harder. Text outside ASCII can come back shorter, and the host can hook the upper-casing, so in those cases I keep the old copy followed by DPstrupr. The fast path needs all three: the hook pointer imp_utf8upr, read atomically and relaxed, is null; every byte of both strings is below 0x80; and towupper is known to keep ASCII inside ASCII. If copy_upper_ascii meets a high byte part way through, it returns false, and the fallback memcpy overwrites whatever it had already written.

The cost per character of calling towupper still matters, so below 0x80 I want the plain toupper byte table. That is only correct where the locale's table agrees with towupper on every code point below 0x80. In a Turkish locale towupper sends 'i' to U+0130, outside ASCII. There the table must not be used, and UTF-8 has to go through DPstrupr, because the result gets longer. Checking 128 entries on every call would waste the gain. On glibc, __ctype_toupper_loc gives the table for the thread's current locale, and a locale switch changes that pointer. So I cache, per thread, the last table I checked together with the verdict, and I check again only when the pointer changes. An entry that is negative or 0x80 or above also counts as disagreement. Off glibc there is no table, ascii_known is false, wide text uses towupper throughout, and UTF-8 always takes DPstrupr. That is correct there, just not faster.

I considered keeping one cached flag with no key, or deciding from the locale name. Both fail after setlocale or uselocale, whereas keying on the table pointer follows whatever locale the thread actually has. I also chose not to pass UTF-8 ASCII through towupper without the table, because then a Turkish 'i' would be folded wrongly compared with what xutf8upr gives.

The test should loop over en_US.UTF-8, tr_TR.UTF-8 and en_US.UTF-8 again, so that it also covers the cache becoming invalid both ways. In Turkish, wide L"\u0130X*" should match L"ixy" and L"IX*" should not. In the English locales it is the other way round. For UTF-8 in 0x104, "IX*" should match "ixy" only outside Turkish. That checks that the fast path is skipped when the table disagrees.